The certificate helpers used by the query and x509 tests are harder to trust than they should be. Building a certificate of an exact size is a guess-and-retry loop that signs up to 200 times, because ECDSA signatures change length from run to run. The nameless certificate is built by a separate copy of the same construction that makes a fresh key on every call. I want one construction path. Exact-size certificates should come out deterministically in a few steps, and small certificates should stay small. The header should describe only the tests it actually serves.

Right now `MakeCertificate` always signs with a single static P-256 key using SHA-256. `MakeCertificateOfSize` starts from a base certificate with one byte of filler and throws up front if that is already larger than the target. It then sets the filler to one more than the gap and nudges it by one byte per attempt, for up to 200 attempts. The old comment gives two reasons for that loop: DER length octets grow at 128 and 256 bytes, and the ECDSA signature varies by a byte or two, so it keeps re-signing until the size happens to land. `MakeNamelessCertificate` repeats nearly all of the X.509 construction by hand. It has its own serial and validity, generates an Ed25519 key each time and frees it afterwards, and signs with a null digest. So there are two copies of the same code, and the exact-size path rests on chance.

The root cause is the signature scheme. An ECDSA signature is DER-encoded, so its length depends on the random values inside it. Ed25519 always produces a signature of the same length. If the exact-size helper signs with Ed25519, the certificate's size becomes a pure function of the subject and the filler. Then I can correct the filler by the whole miss in one step instead of by one byte. The only thing left to move the size unexpectedly is a DER length field growing once the filler pushes an enclosing length past a boundary, and another step or two absorbs that. Eight attempts is plenty.

I could keep two builders and make each one configurable, but the nameless certificate is just the general builder with an empty subject and an Ed25519 key. So I give `MakeCertificate` a trailing `ed25519` flag that defaults to false. That leaves existing callers on ECDSA, with the few-hundred-byte sizes they already rely on. I hold a static Ed25519 key next to the static EC key, so neither key is regenerated per call. The null-key check moves to the signing step so it covers whichever key was picked. The digest passed to `X509_sign` is null for Ed25519 and SHA-256 otherwise. `MakeNamelessCertificate` then becomes a single call with an empty subject, which keeps it under 200 bytes and without any name. One difference I accept is that it now also gets the version and other settings the shared builder applies.

Edge cases come next. If the requested size is below what even one byte of filler produces, the correction drives the filler to zero or below. The loop condition `filler > 0` stops there, and the helper throws the single "could not reach the certificate size" error in place of the separate up-front message. A size that sits right where a length octet grows might not be reachable exactly. In that case the correction could bounce between two fillers, and the attempt cap turns that into a thrown error instead of a hang. I do the arithmetic in `long` so that a negative miss doesn't wrap around.

Some small tidying goes with this. The `objects.h` include isn't needed, and the filler string can be built inline. The header comment should name only the query and x509 tests, so whatever else once included this header (the comment lists a fuzz target and a benchmark) probably needs a look to confirm it no longer does. The x509 test can fold its display-name cases, including the nameless one and the BMPString case, into a single table.

The tests should pin down a few things. `MakeCertificateOfSize` should return exactly the requested size for sizes on both sides of the 128- and 256-byte length boundaries the old comment mentions, and it should do so on every run. It should throw for a size too small to reach. The nameless certificate should still decode, fit in the first 200-byte certificate chunk, and report no display name.